The 2D scan page shows the live map, but operators cannot tell what a colour means: no scale or element name sits beside the map. They must also reset the Z maximum by hand as counts grow. There is no way to save the map as a picture or to compare three elements at once as a red/green/blue overlay. Driving the stage to a feature seen on the map means reading coordinates and typing them in. The page should offer these things, remember the operator's choices between runs, and still fit on small screens.

At present DrawMap has the view render Image2D and the element legend, and nothing more. The column beside the map starts eight pixels right of PaintBox2D. It holds the contrast bars, with the view buttons under them when they fit, and otherwise the view buttons move down to close the motor column. Clicks on the map only produce a readout through PaintBox2DMouseDown. Nothing reacts to a double click, and the PaintBox has to start emitting that event. MapZMax changes only when the operator sets it, probably through the existing MAX rule, so a running scan soon saturates or looks washed out.

I am adding a PaintBox for a colour bar, kColourBarWidth wide, right of the map. Its image is sized in setMapAreas next to the others, and everything beside the map now begins after it. A besideLeft() helper keeps placeControls and placeContrastBars agreeing on that edge. A new "auto" checkbox sits in the view-button grid. When it is on, DrawMap sets MapZMax to largestMapCount for the shown slot before every draw, so the scale follows the counts without a separate timer. The colour bar shows the slot's element name and the scale from mapScaleOf. With the overlay on there is no single scale, so I blank the bar and invalidate it rather than draw something misleading.

The output controls (picture button, auto-picture, overlay combos with low/high) go into one panel. The hard part is where that panel lives. I try three places in order: under the view buttons beside the map, then under the contrast bars below the legend, then a Qt::Tool dialog that a small "出力" button opens. To know where the contrast bars end, placeContrastBars records the height it used and shrinks the strip to it. The motor column's height is now settled only after the view buttons are placed. placeMapTools reparents the panel and hides or shows the button. I use one panel instead of duplicating controls, because two sets of widgets would have to be kept in sync.

The choices persist in the program settings under map.* keys. They load at startup step 18 with the scan file name. Slots are clamped to 0..19, and low/high values can't go below zero. The overlay combos need the ROI element names. refreshSlotNames runs every tick but rebuilds the list only when the names differ from a cached copy, or when a combo does not hold 20 entries, so an open combo is not reset. The single-picture button saves the current slot, or the overlay as "RGB", on the scale now shown. "All" asks for a folder and writes each enabled slot on its own scale. It stops at the first failed write and says why.

The double click goes to the cell centre. It must refuse while stage_.scanLocks(1,2) holds or ScanMode is not 0, and it beeps with the OffLine message when not online. Both targets are checked against softLimitProblem before either axis moves, so X never moves alone. After a confirm dialog, each axis moves through stage_.moveTo, which keeps the motor rows' own checks.

Tests should check these points. With auto on, MapZMax equals the largest count after DrawMap. A double click offline, during a scan, or outside the map moves nothing, and a Y target beyond the soft limit stops X too. Overlay and auto settings survive a reload. A narrow page puts the panel in the window and shows the "出力" button. With the overlay on, the colour bar stays white.